The Connect topic's pages are only partly wired into the main window. If someone types a serial number there, it is not looked up in the site's base folders. The HTTP test button does nothing. The PC modem's reports (port label, messages, signal level and bars) never reach the modem panel, and the HTTP test's state is never shown. Wire all of this up so that the Connect pages are usable end to end. A user should be able to open a site by serial number, run or stop the HTTP test, and watch the modem's status from the one place.

Today MainWindow gives the Connect pages their port list and settings, and nothing more. They have no site state, so a typed serial number cannot be resolved against the base folders. No handler listens for httpTestClicked. MainWindow's UI interface is also gaining modem overrides, modemPortLabel, modemMessage and modemSignal, and the UI-thread forwarder will relay them, so the window needs bodies for them. statusLine only updates the status bar.

I'll pass &state_ to connect_->setSite together with a callback that calls openAllFrom on the picked folder, so opening goes through the normal path. For the HTTP test, I first push the page's fields into k_ with toSettings, so the test uses what is on screen and not stale settings. Then I call shell::toggleHttpTest on the engine. If it returns an error, it goes through message(). I jump to the Connect topic's page 3 only when a test was actually posted and we are not stopping, so that pressing stop leaves the user where they are. The test's progress is read from the engine's status line, so statusLine also forwards the raw text to connect_->httpTestState. I send the raw text and not the "Not connected" placeholder, probably so the page can tell an empty line from a real message. The three modem callbacks simply delegate to connect_->modemPanel().

It still needs a check that toggleHttpTest does not itself write settings, and that its signature takes the engine and settings as used here. Tests should cover several cases. A start posts the test and lands on page 3. A stop posts but does not navigate. An error is shown and causes no navigation. Modem reports reach the panel. An empty status line still sends an empty string to httpTestState.